The main window's enabled states are kept as a separate list of element names, each with its condition. That list must be kept in step by hand with the commands' menu items, tool buttons and pad buttons, and each name is looked up at run time. A misspelled or stale name silently does nothing. Each command should instead carry its own enabling condition, with no second name list to drift.

Today MenuStateRules pairs a component name with a TMenuCondition. ComputeMenuStates evaluates every rule into a vector of TElementState. UpdateMenuStates hands each one to SetElementEnabled, which calls FindComponent and dynamic_casts to a menu item or a control. The texts header has already moved toward a command table (CommandTable.h) that owns each command's elements and its texts. The enabled condition belongs there too, as an optional rule on the command's row. Then UpdateMenuStates can walk commands_ and enable the row's menu item, combo box, pad button and tool button directly. I keep MenuConditionHolds and TMenuStateInput. A command with no rule is left alone. A tool button may need a different rule from its menu item, so the row gets a separate ButtonEnabled that falls back to Enabled. Undo is a likely example, though the old tests gave it the same results as the menu's reset entry.

The rule list, the element-state struct, ComputeMenuStates and SetElementEnabled all go, along with the unused string and vector includes. The test can no longer check element names. It should pin each condition's truth per input as a string in enum order, Always through Edited. Cases cover no scan, the program's own kind, an edited Tarnwell file, no undo snapshot, a flat view and no renderer.